When the computer picks a destination square during its combat turn, the best-square search is repeated over the same movement walk. This wastes time on every decision. It should be done once per walk and reused, and battles must play out exactly as they do today.

The test fixture already holds several decision savings, each behind a global switch that SetUp turns on: SurveyByBoundedPaths, ChargeByBoundedLines and BullRushSkipsOutOfReach. For each one there is a test that calls ExpectSameBattlesBothWays with the switch off and then on, which shows that the shortcut never changes an outcome. The best-square search, which probably lives behind combat/turns/best_square.h, still recomputes its answer when it is asked again about a walk it has already scored. That redundant search is the cost I want removed.

I'm following the existing pattern and not quietly changing the search. I'll keep the found square behind a new switch, BestSquareSearchKept. The old path stays available for comparison. The fixture turns the switch on by default, and a new test runs the same battles both ways. The risky cases are a kept result that goes stale when the walk or the occupants change between queries, so the kept entry must be tied to that exact walk. Ties between equally good squares must also resolve the same way as in a fresh search. The best-square code itself, and wherever the global is defined, still need the matching change.